Decoding an empty source file to a text file currently fails with "No data available" and leaves no text file behind. An empty source should no longer be treated as an error. It should convert like any other source, so batch conversions don't stop on empty inputs.

Right now `decodeSourceToTextFile` checks for an empty source before it creates the output. When the source has no bytes, it throws a `ConversionError` carrying `ENODATA`, and its message is the source path followed by ": No data available". The streaming test `AnEmptySourceFailsBeforeTheTextFileExists` pins this down. It checks the error number, the exact message, and that the directory listing holds only "E.ORV". Once empty input stops being an error, that test asserts the opposite of what I want, so it has to go rather than be adjusted.

The rejection probably lives in more than one place. The nearby test `SourceDecoderWritesWhatThePlainPathWrites` compares the streaming decoder with the plain path, so both need to accept empty input in the same way. I still need to look at the plain decode function and the writers for their own empty-input checks. The replacement coverage should pin down what an empty source now produces, most likely an empty `.txt` file next to it with no error raised. It should also confirm that the streaming and plain paths agree on that result.